The core's event sending is done by hand in several places: each caller allocates an event, fills in destination, source and type, sends it and releases it. The shutdown request and the startup helper that notifies other modules both repeat this. The helper also takes its target as a bare number, so nothing stops an event constant from being passed where a module is meant, as happens at startup today. Sending from the core should use the shared event handling, and the target should be a module rather than any integer, so mistakes like this fail to compile.

Right now `request_exit` and `qaxd_main_send_event` build their events by hand. Each calls `qaxd_event_alloc(0)`, sets `to`, `from` and `type`, calls `send_qaxd_event_sync` or `send_qaxd_event_async`, and then `qaxd_event_release`. `request_exit` marks `sent` as soon as the allocation works, whatever the send returns, and falls back to `g_running.store(0)` otherwise. `qaxd_main_send_event` takes `uint32_t target`. At startup it is called with `QAXD_EVENT_MGMT` and `QAXD_EVENT_DISPATCHER`, names that look like event constants used as module ids. The dispatcher client and the module manager repeat the same alloc, fill, send, release sequence, and those are moving to `qaxd::Event` from `qaxd_event_handle.h` as well.

The underlying problem is that an untyped `uint32_t` lets any number through and the release is manual. I want the core on the same handle. I'll use `qaxd::send_async(Module::Core, Module::Core, QAXD_EVENT_CORE_EXIT)` for the exit request, and in `qaxd_main_send_event` a `qaxd::Event` constructed with target, `Module::Core` and the id. The parameter becomes `qaxd::Module`, and the declaration in the program header changes with it. I could keep `uint32_t` and cast inside, but then the misuse stays possible. The typed enum forces every caller to name a real module. The reload call therefore targets `qaxd::Module::Bridge` and the ready notice targets `Module::Dispatcher`. I still need to check that `Bridge` carries the id the management module actually listens on. If it doesn't, the reload would silently go nowhere and startup would abort.

On release timing, I call `event.reset()` right after the send, so the event is freed before the logging, just as `qaxd_event_release` was before. The logs keep printing a hex id by passing `qaxd::id_of(target)` to `%.08x`. An enum passed straight through varargs would be wrong there. The `!event` check still returns -1, which matches the header comment for the helper.

In `request_exit`, `sent` becomes `send_async(...) != -1`. -1 is probably the "no event" result. As before, any other failure of the async send still counts as sent, so this keeps the existing behaviour rather than widening the fallback. That part deserves a second look against what `send_async` actually returns.

A test should check several things. `qaxd_main_send_event` returns -1 when allocation fails, passes through a nonzero send result, and returns 0 on success, releasing the event exactly once in each case. The event it sends carries `from` equal to the core's id and `to` equal to `id_of(target)`. The two startup calls should reach the same numeric destinations the management and dispatcher modules expect. `request_exit` should fall back to clearing `g_running` only when no event could be made.